When a TGA still cannot be loaded, all we get is a generic "init failed" line with the path. It does not say what is wrong: missing file, short header, wrong image type, or truncated data. The file is also opened straight from the path given rather than through the project's media folder. A header can also ask for a huge picture that the file could never fill, and that picture is allocated before anyone notices. On any failure the layer is emptied, or left half-filled. Loads should fail with a message that names the file and the reason. Paths should resolve like other media. A layer should keep what it showed.

Today `TgaFile` owns a raw descriptor. It opens the path itself with `::open` and reads through a small `pread` retry helper. Every step returns a bare bool. `readTgaPicture` takes a `const char*` and hands back a picture plus a `complete` flag. Several different situations collapse into that pair: no file, a header shorter than 18 bytes, an allocation failure, an image type other than 2, and a file cut short. The 24-bit path even keeps the whole pixels read before the cut. The caller cannot tell the user anything useful, so it logs a fixed line and either resets the layer or installs a partial picture.

I want the reader to work on an already-opened readable file. It can report the file's path and size, read exactly a range or fail with a reason, and give me its descriptor for the scatter read. Opening then goes through the media folder, like other assets, and `TgaFile` no longer needs its own open/close, destructor or copy deletions. Every step returns a `Status` or `Result` built with `fileError(path, reason)`. The messages then name the file: "is too short for a TGA header", "is not an uncompressed true-colour TGA file (image type N)", "header claims more than the file holds", "is shorter than expected", or the errno text from `std::error_code`.

The central addition is a header check that runs before any allocation. It requires type 2 and computes the bytes the pixels need. That is 18 bytes of header, plus the id field, plus width × height × bytes per pixel, with depth rounded up to whole bytes and at least one. The total must not exceed the file's size. Rounding to at least one byte means an accepted file never requests more than four bytes of picture per byte it holds. That bounds allocation by the file itself rather than by a separate limit. It also covers the depths we don't read, such as 16 or 15, so the transparent-picture cases still need their bytes present. I considered keeping the partial-pixel behaviour, but with the size checked up front a short read is a real error. A failed load should leave no picture at all, so the 24-bit path simply fails on a bad chunk read.

Edge cases need care. A zero-width or zero-height picture may have a null pixel pointer, so the size check in `readPixels` only demands pixels when both dimensions are nonzero. The `preadv` loop keeps its EINTR retry and partial-row bookkeeping. I'm renaming its `done` counter to `got`, because `done()` is now the success value. A zero return and a negative return become distinct messages. Right-to-left origins and unread depths still succeed without reading. The colour-map and origin header fields are never used, so I'm dropping them.

Outside this file, the header declares the new signatures and drops the picture-plus-flag struct. `readPicture` ties the check, allocation and read together. There are two `readTgaPicture` entry points, one for a readable file and one for a media folder plus path. The layer command has to switch to the media-folder form. On failure it should log through the shared load-failure helper and leave the layer as it was. The tests need to read through `MediaFolder::none()`.

Tests should pin down the following. Both origins and the id-field skip still produce the same bytes. Unread variants still give transparent pictures. Other image types now fail outright. A short header, an empty file and a missing file fail with the path in the message. A header claiming more pixels than the file holds fails before allocating, and so does a file truncated inside the pixel data.